When a remote folder cannot be entered, because it was deleted, renamed or is not permitted, the remote list still fills with whatever the server lists and labels it with the path that was asked for. The folder tree also keeps the dead node. Server folders whose names contain "\" never appear in the tree. While a transfer holds the connection, the listing keeps retrying on a timer, and other remote commands can start in the middle of an exchange. I want the list, the tree and the path field always to show a folder that really exists and was really listed.

FtpGetDirectoryContents sends CWD and ignores the result, then sends PWD and LIST, and fills the list under state.currentRemoteFolder. If the CWD fails, LIST answers for whatever directory the server was still in, and the user sees those files under the wrong path. It also logs replies without checking first that the session is still the same one. When a transfer is running, it re-arms a 250 ms QTimer until the connection is free. Double-click has the same kind of fault: it decides "folder" by comparing the tsize text with FolderSize, sends its own CWD, and then the listing sends CWD again.

I want one place that owns the connection. A ConnectionGuard on the pane hands out a turn. When the listing cannot get its turn, it records that a listing is wanted and returns, and the guard runs it once the current holder lets go. That replaces the polling, and it collapses several requests into one. The status line still mentions a transfer only when the session is actually busy. Other commands take a turn through commandTurn too: the typed-path handler puts the path field back to the current folder when it cannot get one, and download, rename and label edit in the other panes do the same kind of check.

The listing itself becomes listOnce, which runs CWD, PWD and LIST for one folder and returns Listed, NoFolder, NotListed or Gone. It checks stillConnected after every command, before it logs a reply, so a reply from a later connection is never logged as this one's. The caller then walks a list of candidate folders. The first is the folder asked for, then m_lastListed if it differs, then the parents of the last candidate up to "/". The parent walk only runs while the path starts with "/" and is not "/", so a relative or empty path cannot loop. Each candidate becomes state.currentRemoteFolder while it is tried. When the server refuses to enter a folder, that folder's tree node is dropped. A failed LIST, however, only moves on to the next candidate and keeps the node. If a new listing request arrives during the walk, the walk stops and lets the newer request run. If nothing can be listed, not even "/", the list stays empty, the folder is set to "/", and m_lastListed is cleared, so the pane claims nothing false.

On success, showListed sets m_lastListed and fills the list, with fillList now taking the folder as a parameter instead of reading state, then selects the tree node and updates the path field, so all three agree. For tree nodes, fillList now uses ServerNames::isServerName instead of RemotePaths::isSafeLocalName. A name that would be awkward locally, such as one containing "\", is still an ordinary folder on the server. Whether such a name can become a local path is now decided at download time by ServerNames::localPathForServerName.

Double-click now reads rowKind and isFolderLike instead of the size text. It only sets the target folder and leaves entering the folder to the listing, so a folder that cannot be entered falls back to the one already shown instead of changing state halfway.

Tests should cover these cases. A failed CWD on the wanted folder shows the previously listed folder and drops the wanted folder's node. When both of those fail, the nearest listable parent is shown. When everything fails, the list is empty and the path is "/". A "\" folder gets a tree node. Two listing requests made while a transfer runs produce exactly one listing afterwards. A reconnect during a listing leaves no stale reply in the log.